The agent window's Help button does nothing today. Even when the product's help file for the host's language is installed, clicking Help never opens it, and the window always reports help as unavailable. What is wanted: when the installation has a help file in the host's language, Help should open that file at the window's topic. When no such file can be found, for example because the install-directory setting is missing, the button should quietly do nothing, as it does now. Users should reach the right help page straight from the window.

Right now FormMain::Initialize takes lLanguageID but ignores it. It sets m_bHelpAvailable to false and never changes it. cmdHelp_Click has only a comment saying the button does nothing without a help file in the host's language, and nothing ever checks for that file. The help context already exists in m_lHelpContext, so the only missing piece is finding a help file and showing it.

My plan is to rely on the existing helpers in util/HelpFile.h and not rebuild any path logic here. In Initialize I call modUtilities::FindHelpFile(lLanguageID, "OV") and set m_bHelpAvailable when it finds a file. cmdHelp_Click then calls ShowHelpContext with the window handle and m_lHelpContext, but only when help is available. The window has no native handle of its own, so I add an hWnd() that returns 0 and a HelpAvailable() accessor that tests can use. Checking once at initialization keeps the click handler simple. The downside is that a help file installed after the window opens is not noticed, which seems fine.

The test has to pin down both sides. With no settings key, HelpAvailable is false and clicking does nothing. With an InstallDirectory in a sandboxed registry and language 1031, HelpAvailable is true, and the click reaches the viewer stub with "context", the Bin/DEUOV.chm path under the install folder, and "30022". The program help file is probably cached globally, so I reset it with SetProgramHelpFile("") before and after the test. Otherwise a file resolved in one case could leak into the next.